While a restore point is being finished, the window stops responding. It waits for the kept copy of the old archive to reach the disk, and for flushes of the compacted archive to finish. On large archives this can take a long time. The window should keep answering during those waits.

Today JoinKeptFlush simply joins keptFlush_, the thread that flushes the kept archive.img. FinishUnchecked calls it before it writes the record, and it blocks the calling thread until the flush completes. That thread also services the window, so the UI hangs for as long as the disk needs. TFlushWhileWriting::Stop has the same problem when it joins its background flush. FlushFiles already takes the pump, so I want the same behaviour for these waits. JoinKeptFlush should take the IMessagePump, and the flush thread should set an atomic keptFlushed_ when it finishes, whether it succeeded or failed. The wait can then poll that flag, call ProcessMessages, and sleep briefly before joining. That is simpler than signalling across threads.

The flag has to start as true, and it must be reset to false before the thread starts. Otherwise the first check could return at once, and the wait would block in the join without answering the window. A stored error must still be rethrown after the join, and the kept file still closed. TFlushWhileWriting needs the pump passed into its constructor, and that pointer may be null. A test should check that messages are processed during a slow flush and that a flush failure still surfaces.